The fuzz target only checks that a thumbnail exists exactly when the record opens. It never checks what the thumbnail shows. A picture with the wrong discs, the wrong board size, or the board as it stood before the last move would still pass. The fuzzer should judge the thumbnail the way it judges a replay. For every input, the picture must show the referee's final position cell by cell, and a record that does not open must have no picture. Failures should print both the expected board and the drawn board, so a mismatch can be read at once.

Today the fuzz target has two separate checks. `CheckOpenAndReplay` parses the bytes and, for a valid record, writes it out in canonical form and asks the referee to replay it. It then replays the record in a window and compares the result with the referee's. `CheckThumbnail` parses the same bytes again and only asserts that `RenderRecordThumbnail(bytes, 32).has_value()` matches validity. So the thumbnail's content is never checked. Any drawing bug that still produces some image passes.

The oracle for content already exists: the referee's `ReplayResult` has a `position` that renders to a `Grid()` string. That is the same text the replay check compares against `window.game.sBoard.ToString()`. So I want the referee's judgement computed once and shared by both checks. I split out a `Judge` function that returns an optional `ReplayResult`. It returns nothing for a record that does not open, and it still fails loudly if the referee refuses a record the program opens. `CheckOpenAndReplay` then takes the parsed record and the judgement, and its messages print `parsed.text` instead of the local canonical string, which no longer lives there. The entry point parses once, judges once, runs the replay check only when there is a judgement, and always runs the thumbnail check.

To compare a picture with the grid, I need to read discs back out of an image. The UI test helper `DrawnBoard` already does this: it samples each cell's centre and maps black to B, white to W, anything else to dot. I move that logic into a shared `PictureGrid(image, n)` helper. It probably writes a line end after every row so that its output matches `Grid()` directly. The UI test then drops the last line end to keep its old format. Reusing one sampler avoids two slightly different readers of the same drawing. That helper needs a look to confirm its row format and how it scales cell centres.

For sizing, I render at `8 * side` pixels, where side is the referee's board size. That gives 8 pixels per cell, so cell centres land cleanly. I clamp the size up to `kMinThumbnailSize` so the request is never below what the renderer accepts. When the record does not open, there is no judgement, so I fall back to a side of 8 just to choose a size. The expected string then becomes the sentinel "no picture", and so does the drawn string when no picture is made. The old check's two directions, no thumbnail for a valid record and a thumbnail for an invalid one, are both kept. They now show up as a grid-versus-sentinel mismatch.

Edge cases need thought. Board sizes other than 8 matter, because a thumbnail that assumes 8 cells would now fail. A record with an error partway through should be drawn at the position the referee stops at, not at the start. If the renderer antialiases or draws grid lines, sampled centres could come out as neither pure black nor pure white. So the renderer's colours need to be exact where discs sit, and the helper should read them the same way it does for the live board.

The failure message should print the first 300 bytes of input, then the referee's grid, then the drawn grid, so a crash report is self-explanatory. I also add the `<algorithm>` include for `std::max` and the header for the shared helper. The UI test's other reworking, such as file names that are not UTF-8 and the drop tests, moves along with this but does not affect the fuzz logic.